Validators' grouping rules can only be reached through their expressions. For aba routing numbers and UK NHS numbers, the expressions already demand one separator throughout, so their grouping checks go untested. Tests need an easy way to hand any validator a bare candidate directly.

Today the Luhn GroupingByType test builds its candidate by hand. It wraps the identifier in single spaces and fills a 16-int ovector: group 0 spans everything, groups 1 and 7 are the single spaces, group 4 is the identifier, and the separator groups are -1. It then calls do_check with 8 pairs. That setup is local to one test, so checking aba or uknhs grouping would mean copying it. I'll lift it into an inline helper in the shared validator test header. It will take a Re_Logger reference so any validator fits, probably through the virtual do_check, and will return the verdict while passing resume through.

The empty identifier must still work: end is 1, so group 4 is the empty span [1,1) and the text is two spaces. The Luhn test should switch to the helper and assert that resume equals the identifier length, which is the value it checked before. A new test should pin aba accepting "0210 0002 1" and rejecting "021000 021", and uknhs accepting "943 476 5919" and rejecting "9434 765 919".